A report whose pages outnumber what a single page stream can hold is not shown whole when the session prepares it, because each prepared report is handed to the merged preview through its page stream. Every report should appear in full and keep its own page count.

Today ReportSession::keep prepares a report and serialises it with toStream(). It then feeds the result to merged.appendStream(), unless the report has no pages. That round trip exists for one reason: it keeps each report's total-pages placeholders answered with that report's own tag. But a stream is capped (MaxStreamPages), so a large report cannot pass through it. The round trip is also wasted work. I'd rather move the pages directly, as an rvalue, into the merged report. Before moving them, I replace the placeholders in each object's text with replaceTotalPages(text, other.tag). I only call it on texts containing '[' to skip the common case.

When the merged report is still empty, I move the list wholesale. Otherwise I reserve space and move page by page. Either way the source is left cleared. keep then cannot fail at this step, so it simply returns true, and the empty-report shortcut goes away. A test should check three things. The moved pages must equal what appendStream yields, both into an empty report and into a non-empty one, and with placeholders in mixed case. A near-miss name such as [_wkt_TotalPage] must stay untouched. The source must end up empty. A session test should also show a report with more pages than a stream holds being displayed whole, numbered with its own count.